The real-time test for the trajectory stream does not really prove that following can be stopped and started again without allocating or taking locks. The stop is tied to one exact sample position that the hop loop may never reach, and nothing checks that following ever restarts. The refusal test for prepare also lacks a case where the options would need an absurd amount of state, so a runaway size might go unnoticed. Both gaps should be covered: stop and restart under the guard, and a refused oversized setup.

Right now the loop in ProcessFrameNeitherAllocatesNorLocks starts at 48000 and advances by kHop. It calls setFollowing(false) after rig.run, and only when i equals 60000 exactly. Unless kHop divides 12000, that equality never holds, and the test passes without ever ending following. It also sets drainEveryHop on every pass inside the guard, which is needless work there. I plan to turn the condition into a window, i from 60000 up to but not including 60000 + kHop. The window catches exactly one hop whatever the hop size is. I add a second window at 70000 that calls setFollowing(true). Both calls go before rig.run, so the hop they fall in processes the change while the guard is active. I set drainEveryHop once, before the loop.

A pass needs proof that the transitions really ran, so a zero count of allocations alone is not enough. At the end I expect isFollowActive() to be true. I also expect the resync counter to be exactly 4: one for the first frame, then the start, the end, and the second start. I read the counters after the loop, and it would help if getCounters() said plainly that any thread may call it. I will add that comment in the header. Whether 4 is right depends on how the stream counts resyncs, so I need to confirm that before I pin the number.

In the prepare refusal table I add a case for 192 kHz with a 10000 ms lookahead and 128 jobs. That comes to roughly 256 MiB of state, and prepare should refuse it rather than try to allocate it. Prepare probably needs a size cap for this case to fail the way the test expects, and I still need to check that.